Reading an outing CSV trusts its input too much. A record with a huge number of commas or an enormous line is read in full before anything checks it. Control characters such as escape sequences or a bell can end up in species, location or notes. A file that is not UTF-8 gets silently read as another encoding. Exported cells that begin with =, @ or - are taken as formulas when the file is opened in a spreadsheet. Each bad record should be refused with its line named while the rest still load. A non-UTF-8 file should be refused as a whole, and exported text should come back unchanged when read.

Today RecordReader::Next starts a record with one field and adds a new one at every comma, with no upper bound. A record of a million commas therefore becomes a million strings before the column count is checked. Nothing limits how long a line can get either. When the quotes in a record are malformed, SkipLine moves to the next line so reading can carry on. I want to keep that recovery and apply it to every refusal. Refused can take the place of SkipLine: it skips to the end of the line, ends it, and hands back the error.

The field limit goes in the comma branch. When a comma arrives and the record already holds kOutingCsvFields fields, I refuse with "has more than 7 fields". That way the vector never grows past the limit, however many commas follow. For length, each consumed byte passes through Take, which counts lineBytes_ against kMaxCsvLineBytes and fails with "is longer than 64 KiB". EndLine resets the count to zero. I am deliberately limiting a line and not a record. A quoted note may cover several lines, and each of those lines is allowed to be long. The field's own length limit, 2000 bytes for notes, then reports the real problem. The test has to pin the exact edge. A line of exactly kMaxCsvLineBytes bytes passes the reader and fails only on the notes length. One byte more is refused as too long. A quoted field longer than the limit on one line is refused. Two 60000-byte lines inside one quoted field get through to the notes check.

Control characters get a per-field check. C0 bytes and the two-byte C1 range, for example \xC2\x9B, are refused in species, location and notes, and the message names the field. Tabs stay allowed in species and notes. Line breaks stay allowed in notes, with CRLF inside quotes normalised to \n. Those are ordinary text, and a test keeps them readable. This check probably belongs in the field validation and not in the reader, so that the message names the column.

Encoding is the larger decision. DecodeUserText currently keeps valid UTF-8 and reads anything else as Windows-1252. That means a UTF-8 file with one stray byte is misread from start to finish with no warning. I would rather refuse the whole file at its first bad line with "not UTF-8 text (save the file as UTF-8 and try again)". The file-level check returns an error whose subject is the line, and ParseOutingCsv then produces no outings at all, even when earlier lines are valid. The prediction settings reader and the CLI arguments go through the same path, so their tests change in the same way. The CLI also has to print the offending argument with a placeholder in place of the bad bytes, so that its own error message is still UTF-8.

On the writing side, species, location or notes that begin with =, @ or - get a leading apostrophe. The reader has to remove that apostrophe, or the round trip breaks. The round-trip test therefore gets a fourth outing with all three prefixes, a place called "@home", and a tab in the notes. It checks the exact written species, location and notes at the end of the row, and it checks that reading the file back gives the same outing, with "@home" found by its plain name.

The tests should cover the remaining recovery behaviour as well. After each bad record, the good record that follows it must still be read as "Bream", and the problem must begin with "line 2". For encoding, the tests need a Latin-1 byte, a truncated sequence on the third line, and a bad byte in the header itself, each naming its line, alongside one accepted "Café".